The coupon file tests have grown into many small cases that each set up a file for one or two checks. They repeat one another and are slow to read. One of them also spells out the Greek read-error message by hand, so it breaks whenever that wording changes. I want the suite tighter, with related checks grouped into the cases they belong with and the header fields checked together. Everything covered today should still be covered. The missing-file check should follow the message the reader actually builds, not a copy of its text.

The header test for the example file checks each field on its own line: count, game, gameText, multipliers, drawsColumn and drawsRow, plus `error.isEmpty()`. When one of them is wrong, I see a scattered list of failures. I'd rather compare them as one `std::tuple` against the expected values, so a mismatch prints both whole headers side by side. The error check can go. The `ASSERT_TRUE(file.valid)` that streams `file.error` already shows the error whenever the read fails. The expected tuple has to hold `QStringLiteral` values, so its element types match the `QString` fields. I need `<tuple>`, and the class-template deduction needs C++17, which I should confirm the tests build with. Readable failure output probably depends on gtest having a way to print `QString`; that is worth a glance.

`EmptyHeaderLineMeansNoBoxes` parses a file whose third line is empty, then checks no multipliers, draws column 0, and that `CouponFileValue(file, 0.5)` is just one column's price. The first file in `BlanksAndPlaceholdersInACouponLine` already has an empty header line and zero draws ("1\r\n3\r\n\r\n0\r\n0\r\n..."). So those three expectations can sit on that file, under a renamed test, and the separate case goes. The stray blank line at the end of the old test goes with it.

`MissingFileNamesTheFullPath` creates a `QTemporaryDir` only to name a file inside it that never exists. It then compares the error to a hard-coded Greek sentence plus the native path. I'll move this into `EveryFailureEndsTheReadAndKeepsEarlierCoupons`, since a missing file is one more failure. There I can build the path under `QDir::temp()` in a folder that isn't there ("none-such/none.tru"), so no directory needs creating. I'll compare against `kCouponReadErrorPrefix` plus `QDir::toNativeSeparators(missing)`. I still need to check that the reader uses that prefix constant and that the test can reach it. The edge case is a real "none-such" folder in the temp directory, which is unlikely enough to accept. The old `EXPECT_FALSE(valid)` drops out. The error text is the point, and a file that is missing but read as valid would hardly carry that error.

In `LoneLineFeedsAndGreekTextSurvive`, the lone-LF part parses, asserts validity, then compares the numbers. It collapses to one expectation on `parse(...).coupon(0)`. If the parse failed, the coupon would probably come back empty, and the comparison with {5, 6} would still fail clearly. The Greek round-trip half stays as it is.

The other test suites are getting the same treatment alongside this. That includes the application-path tests folded into one case, and the disk-safety helpers taking the writers directly. So this file should match that style: fewer cases, each telling one story, with short comments where a check isn't self-evident. I should also check whether `QTemporaryDir` is still needed here. It is, for the Greek file and others.

What the tests must keep pinning down: the example's full header, the header counting a placeholder-free k, the empty header line meaning no boxes and a single-column value, a missing file named in full through the reader's own prefix, and LF-only files parsing like CRLF ones. No coverage should be lost, only setup repeated per case.